In the controller monitor, a controller whose enabled flag cannot be read when the monitor opens is simply left out. Its tab never appears for the rest of the session, even after the unit starts answering again. The flag should be asked for again at each poll until it is read. A controller found this way should get its tab in numeric order, and the controller the user is viewing should stay selected.

Separately, when applying terms, a write that fails is treated as not stored. The unit may in fact have taken it, and the database should record what the unit actually holds.

Today `open` takes the indices from `readEnabledLoops` and pushes a tab for each one. Any controller whose flag read failed is just skipped and forgotten. If no flag reads at all, there are no tabs and opening fails, and that should stay as it is. The existing test for this only checks that the opening shows "Controller 5" after the a01 request is refused. It never looks at what happens on later polls.

My plan is to have the flag reader report both which loops are enabled and which went unread. The monitor keeps the unread ones, and `tick` retries only those, through a shared retry helper, before it reads the measured value and setpoint. Re-reading every flag on every tick would cost a request per controller on each poll, and reopening the monitor would throw away the user's place, so retrying only the unread flags is the cheaper choice.

A controller found late has to be inserted in numeric order, so I need an `addTab` that places the tab before the first one with a higher index. Inserting shifts tab positions, so the current selection has to follow `page_.controller` and not the tab position.

In the test, I schedule refusals at the 4th and 19th requests. The 4th is a01 during opening. The 19th is the a01 retry during the opening's own poll, after probe, page, a00..a07, page, b, c, d, J, K, L and page. With both refused, the first tick I make should send exactly "W01]0001" then "R01a01". After it, there should be two tabs with "Controller 2" first, and the selected controller should still be 4. A second tick should send nothing, because a01 is no longer pending and controller 5 has no registers to read.

For `apply`, a write the unit seems to refuse is currently left out of the database. In the terms test the derivative write is refused, yet this unit stores it anyway. So after a failed write I read the register back, "R01L01" in the request sequence, and store whatever comes back, which makes `derTime` 50.

`apply` also needs to collect the terms that really were not set, probably so the user can be told about them and the first one can be focused. That reporting still needs a look against how the refusals are shown.